The command-line log and report output escapes control characters but never limits length, so one huge message can flood the terminal and the log file. Each printed line should be kept to a sane length, with a note saying it was cut, just as the service log does.

Right now writeCliLogLine runs the whole text through escapeControlCharactersPerLine, and writeCliReportLine first escapes control characters in the entire line. Neither one caps length, so a very large value is written out in full to stdout and to the log file. The shared helper printableLine bounds a text to a maximum number of characters and appends a cut marker carrying the full length. It also avoids splitting a surrogate pair. Only then does it escape control characters. The service log now passes each line through it, so the CLI should behave the same way.

In writeCliLogLine I split the text on '\n', run each piece through printableLine and join the pieces back. That way every line of a block is bounded by itself and the block keeps its line structure. Applying printableLine once to the whole text would cap the block as a single unit, and it would also turn its newlines into escapes. writeCliReportLine calls printableLine on the whole line, which bounds it and escapes any newline inside, so a report stays on one line. I'm leaving the default maximum as printableLine has it. A test should check that an over-long line ends with the marker, that a multi-line message stays multi-line, and that the file output matches stdout.